The tests for debug_string, utf8_error and lossy_utf8 do not pass the project's clang-format check. One case row runs well past the column limit. Several rows put adjacent string literals on one line, and the formatter lays those out differently. Nearby code is being reformatted and debug_string is being reworked, so this file should be formatter-clean too. Then a format check over the tree stays quiet and later diffs are not noise. The expected strings, the cases and what each test asserts must stay exactly the same.

The case tables in this test file hold pairs of string_view literals. Most rows are short. One row in the DebugString test pairs a long run of hex escapes with the same run wrapped in quotes, and it overflows the line limit. Rows in the Utf8Error and LossyUtf8 tables use adjacent literals such as "ab\xff" "cd" and "\xe2\x82" "A". These are split on purpose: a hex escape keeps consuming hex digits, so "\xffcd" or "\xe2\x82A" would silently become different bytes. The formatter does not leave such concatenations on one line. It puts each piece on its own line, so running it over the file reflows these rows.

I want the file to match what clang-format produces rather than hand-wrap it differently. Otherwise the next format pass would just rewrite it again. I must not "tidy" the split literals into single literals, because the next characters ('c', 'd', 'A', 'b') are hex digits and would be absorbed into the escape. Each piece stays a separate literal, only on separate lines. For the long debug_string row, the two literals simply go on their own lines. The bytes compared are unchanged, and so is the streamed `<< shown` diagnostic.

Nothing else in this file needs to change. The assertions, loops and case order stay as they are. The surrounding work rewrites debug_string to copy runs of printable ASCII directly, stopping at the quote and the backslash, and to avoid copying valid input. These existing cases are what pin that rewrite down: plain "a b", the mixed multibyte row, invalid input that goes through lossy_utf8, and escaped controls. It is probably worth checking that the table still covers an embedded quote and an embedded backslash, since the new fast path has to stop on exactly those.